Dragging a shared parameter in the editor changes its application data item many times a second. Today every change writes its file synchronously on the calling thread, through the per-item lock, a temporary file and a rename. The drag therefore pays for disk I/O on each step, and most of those files are overwritten a moment later. I want a way to store such fast-changing values so that readers and listeners see the new value at once while only the latest value of each item reaches disk shortly afterwards. Nothing pending may be lost when the stores are destroyed or the editor closes.

Right now writeData does everything under mMutex. It computes the paths once, tries creating the folder once, validates the name, and then calls writeItem. writeItem takes the cross-process item lock (polling for up to kItemLockTimeoutMs), writes a temporary file and renames it into place. After that writeData updates mCache and notifies. A drag in the editor calls this for every intermediate value, so the caller blocks on the disk each time. Worse, any reader of any item in the store waits behind that write, because readData takes the same mutex.

I'll add a deferred path, writeDataLater, next to writeData, plus setStringLater for strings. It updates the cache and notifies right away, but records the payload in a per-item pending map instead of touching the disk. A writer thread, a small CThread subclass made lazily on the first deferred write, waits for a signal and then keeps gathering for about kDeferredWriteDelayMs, sleeping in kDeferredWriteSliceMs slices so a stop request is noticed quickly. After that it flushes. Coalescing per item means a burst of writes costs one file. I considered writing from the thread immediately on each signal, but that keeps most of the wasted writes. A timer owned by the caller doesn't fit a store that is used from arbitrary threads. The folder and name checks that writeData does inline move into prepareWrite, so both paths refuse the same things before anything is cached.

The flush must not hold mMutex across the disk write, or readers would still wait. So flushPendingWrites walks the map in key order, copies one entry under the mutex, writes it outside, then retakes the mutex to drop the entry. A newer write may land meanwhile. To catch that, every pending entry carries a serial number, and the entry is removed only if its serial still matches; otherwise it stays for the next round. Two flushes, or a flush and an immediate writeData, could also race and put an older value on disk after a newer one. A separate mFileMutex, always taken before mMutex, serialises the store's file writes to prevent that. writeData takes it too, and it also drops any pending entry for the item, since its value supersedes it.

There are several edge cases. readData with reload set would reread a file that is older than the cache while the item is pending, so I skip the reload in that case. If the thread cannot start, writeDataLater flushes synchronously before notifying, which keeps the ordering of the plain path. A failed file write is printed and the cache keeps the payload. In the destructor, the writer is torn down first (its destructor stops the thread), then the store flushes whatever is left, and only then retires and clears its maps. The writer exits on stop without flushing, because the store does that itself. flushAppDataStores gives the editor a way to flush all three global stores on close.

The string payload building moves into a helper so setString and setStringLater share it. The header needs the new members and the documentation, and the test helper library gets an export so out-of-process tests can exercise the thread.

Tests should pin down several things. Listeners are told once per deferred write and never again by the file write. A read with reload returns the cached value, not the stale file. The count of pending items is at most one per item. A flush leaves only the latest value on disk. An immediate write clears a pending one. The thread eventually stores a value unasked. Destroying the stores writes pending items and leaves no temporary files. A refused name caches and notifies nothing. An unwritable file is printed while its value stays readable.